The table of preset button handlers in TForm1::ConnectSettingsPagesHandlers is aligned unevenly. The padding sits before the third column instead of after the first, so it does not line up with the two-digit entries in the last row. Please make the alignment consistent so the table reads cleanly and diffs stay tidy.

The presets array lists member-function pointers for Frame101Button1Click through Frame101Button11Click, three per row except the last, which holds two. Each is later wired to Frame101->Button(button) for buttons 1 through TFrame10::kPresetButtons. In the first three rows the extra space sits between the second and third columns. The last row holds the longer Frame101Button10Click, so its second column starts one character later. That leaves the second columns of the earlier rows misaligned with it.

The fix is purely whitespace. I move the extra space to follow the first entry in each of the first three rows, and I leave the other commas with single spaces. Then the second column lines up with the Button10/Button11 row. The order of entries, their count and the loop that indexes presets[button - 1] all stay exactly as they are, so behaviour does not change. No test is needed beyond a build, and no other code has to change.